The search-driver test that checks a failed write fails the search sets up its own inline guard. The guard lowers the process file-size limit and ignores the size signal. Other tests that need to provoke write errors the same way would have to copy that code. I want this setup available as one reusable test helper, so every test restores the limit and the signal the same way.

In WriteErrorFailsTheSearch, a local struct TFileSizeLimit does the setup. It saves the current RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then sets rlim_cur to 1 << 20. Its destructor restores both the limit and the handler. Nothing in it is specific to the search driver except the size. Copying it into other tests would let the copies drift, for example by forgetting to restore the handler.

I'll move it into a helper in the shared test support code, next to TempDir, with the limit as a constructor argument. This test then only states 1 << 20 inside its existing scope. The file no longer needs sys/resource.h or csignal; those move with the helper. The limit is process-wide, so the helper should stay a scoped guard that restores exactly what it found. The test should still pin down that the search ends as TSearchOutcome::TEnd::Failed when the output write hits the limit.